The sent-mail index works only on a Maildir. It walks the folder's directories itself, takes a message's identity from the unique part of its file name, and reads header blocks from file paths. The helpers that pick the default sent folder and check a --sent-folder value are Maildir-specific too. The index should instead work against the general mail store abstraction that the pending tracker and the junk-folder setting are moving to. That way sent mail can be learned from any store the program supports, and the sent-mail code stops depending on the Maildir layout.

Right now `sent_mail_index::load` takes a folder directory and an optional recorded directory, and stores both. `update()` calls `maildir::list_all_messages` on that directory and gets each message's key from `maildir::unique_part` of the file name. It reads headers through `maildir::read_header_block` with a path built from the subdir and name. The same file also holds `find_sent_folder` and `sent_folder_name`, which probe for "Sent", "Sent Messages" and "Sent Items" as Maildirs and strip a leading dot. All of this ties the index to one storage layout. Meanwhile the pending tracker is moving onto `mail_store`, using `list`, `header_block`, `fingerprint` and `has_folder`.

So I give the index a `mail_store&` and a folder name, held as a pointer because the index is returned by value from `load`. A private constructor keeps it from being built without a store. The header comment has to say that the store must outlive the index. The recorded name defaults to `store.record_name(folder)`, which keeps the file's "made for another folder" check meaningful when a scratch copy is used. In `update()`, `listed.id` replaces the unique file-name part. The existing filters on ids still apply: an id must fit a line and contain no tab. Headers come from `store_->header_block(folder_, unique, 1 << 20)`. I am not sure the old Maildir read used the same default limit, so that needs a look. When the block is missing, the loop still skips the message so a later run can try again.

I drop the two folder helpers from this file and its header. The junk setting now uses its own `folder_option_name` against the store, and the default choice moves to `store.special_folder`. Callers that used `find_sent_folder` and `sent_folder_name` still need to move onto the store's special-use lookup and `folder_option_name`, so I must check every caller. Tests should pin down three things. First, an index file written with the store's record name reloads unchanged. Second, a file naming another folder gives an empty index. Third, messages listed by id are read once, and an unreadable message stays unindexed until a later update succeeds.